When the current record is saved, for example when the window is hidden, the code editor and the attachment control are redrawn from the stored value. In the editor this loses colour coding, selection and scroll position. Saving should only clear the changed state and leave what the user sees as it is.

Today `DataControl::UpdateRecord` writes each changed control's value into the recordset. Afterwards, for every control whose `dataChanged` still reports true, it calls `setValue(value())`, because `BoundControl` has no other way to clear the changed flag. For the rich-text editor that re-shows the text, which throws away the colouring, selection and scroll position. That is disruptive since a save can happen silently on Hide. I'll add an optional callback to `BoundControl` that only clears the flag, and default it to empty. Existing `bind` calls that pass four members then still compile and keep the old fallback through `setValue`. A simpler alternative, dropping the re-show entirely, would leave every flag set, so that is not an option.

`frmTarnwick` will pass a callback that calls `setDataChanged(false)` for `txtFields` and `oleField2`. I still need to check that `setDataChanged` exists on both and emits no change signal. A test should pin down that after `UpdateRecord` the editor keeps its selection and formatting and `DataChanged()` is false. It should also check that a control bound without the callback is still refreshed through `setValue`.